Screen readers announce the sidebar entries as toggle buttons. Each entry is reported as checked or unchecked, and users expect that activating it would flip it, but it never does. The sidebar decides which entry is current. An entry should be presented as a plain button with a selected state, and assistive technology should be told when that selection moves. That way users hear which page they are on, and no one is misled into thinking the entry can be toggled.

Right now NavItem calls setCheckable(true) and treats isChecked() as its selection state. setSelected, targetHighlight and paintEvent all read isChecked(). nextCheckState is overridden to do nothing, so a click cannot change the state, and the header comment says the item is checkable only so that accessibility reports the state. The cost is that the accessible role becomes a checkable button, so screen readers announce "checked" or "not checked" and imply a toggle. I'll drop checkability and keep a plain bool selected_ member. isSelected, targetHighlight and the paint colour choice will read it instead. The no-op nextCheckState override is then pointless and can go. I'll also expose a read-only selected property and update the header comment.

Without the checked machinery nothing tells assistive technology that the selected state changed. So in setSelected, after the early return for an unchanged value, I'll fire a QAccessibleStateChangeEvent with the selected flag set. The accessible description keeps switching between the navigation hint and "currently selected". I still need to check that the accessible interface for NavItem actually reports the selected state from selected_. If it doesn't, the event announces a state nobody can read. Callers using isChecked or toggled on these items need a look too. A test should pin down three things: a click leaves isSelected unchanged, setSelected with the same value fires no event, and a real change emits exactly one selected state-change event.